On a machine whose cores are kept busy by other work, file transfers lose throughput. If the receiving writer or hasher misses the processor for a few milliseconds, the link stops reading and the sender stalls. Transfers should ride out such short hiccups without slowing.

Today maximumQueuedReceiveBytes caps received data waiting to be written at 8 * wire::chunkBytes. Past that cap the link stops reading, which in turn holds the sender back. That backpressure is intended. The cap is small, though, so a brief gap in which the writer or hasher gets no processor fills the queue. The whole pipeline then stalls. I double the cap to 16 chunks, which the new comment states as four mebibytes. The sending side gets the same treatment: maximumQueuedDataFrames goes from 8 to 16, and control frames still go before data. That keeps both ends matched, so neither becomes the new narrow point.

I keep a fixed bound rather than an adaptive or unbounded queue, so memory stays predictable. I still need to check whether this limit applies per link or per transfer. If it is per transfer, it could multiply with maximumIncomingTransfers of 64, and that needs a look. A test should pin down two things. Reading must pause exactly once queued bytes exceed the new limit. It must resume once the writer drains the queue.